When a receive server stops while an upload is still in progress, the upload's temporary file is removed only some time after stop() finishes. A process that exits right after stopping can leave that partial file on disk. Stopping should finish only once every cut-off upload's unfinished file is gone.

Today the server's stop() completes before the cut-off uploads have cleaned up. Those uploads remove their unfinished files later, through turns of the event loop and the disk thread. The test therefore only uses QTRY_VERIFY to wait until savedNames() is empty at some later point. The CLI receive command copes the same way, with a fixed 200 ms sleepFor after disposing the server. That is a guess. It can be too short on a slow disk and is wasted time otherwise. The cleaner fix is for stop() itself to wait until every cut-off upload has deleted its temp file. The CLI can then await the server's stopped signal, with a timeout built from ReceiveServer::kStopWaitMs plus some slack, and the sleep and the qcorotimer include go away.

The test should pin down the ordering. It first waits until exactly one saved name exists, which is the upload's temporary file, so the cleanup has something real to remove. Right after `await(h.server->stop())` it then checks that savedNames() is an empty list, with no retry. The existing checks stay: the port is 0, there are no sessions, the uploader socket disconnects, the curl side gets no replies and a non-zero exit, and a late accept opens nothing.